The window's idea of an "unsaved session" is too narrow. Editing a parameter, switching the problem, toggling noise or changing a study or drawing setting after a save does not mark the session changed, so closing or loading can silently lose that work. Сбросить параметры can ask up to three questions in a row. It also keeps the old session path, so the defaults look like the saved file. When a field is refused, the message names it only loosely and the cursor is not taken there. Every stored field should mark the session changed. Reset should ask at most once and forget the session. A refusal should name the field's caption and the reason, focus that field, and restore its explanatory tooltip afterwards.

Today unsaved_ is set only by runs and studies, as far as I can tell. Nothing watches the fields, so a change to n, to the problem list or to the noise toggle after a save leaves the title clean. ConfirmDiscard then never fires, and its question also talks only about the study ("Исследование не сохранено"). I want one place, run once from ShowStudyPage, that connects every field a session stores to SetUnsaved(true). That covers line edits, check boxes and combo boxes on the parameter, drawing, study and problem pages, plus the noise page's line edits, spin boxes, check boxes and list items. Some fields are not settings. meWkSizeX and meWkSizeY follow the drawing area and would mark the session on every resize. The noise chart's method combo is a view; its embedded QLineEdit has the combo as parent, which is how I skip it. Connecting by findChildren is cruder than wiring each field by name, but it cannot miss a field added later. The connections must be made after loadSession's own SetUnsaved(false) would matter, and they are, because loadSession clears the flag after applying the fields.

ResetParams1Click currently snapshots the fields, restores the defaults, and compares. If results exist it puts the old fields back and asks. Then ConfirmDiscard may ask again, for up to three questions. The restore-compare-undo dance also flickers the plot state. I'd rather record what the window opens with in defaultFields_ at ShowStudyPage and compare against that directly, without touching the widgets. The study page's combo boxes choose what is displayed, not how it is computed, so both sides drop them before comparing. Only when something differs and results exist do I ask, and only once. If the session is unsaved, that one question is ConfirmDiscard with a message that also warns the results go. Otherwise it is the plain yes/no. ConfirmDiscard gets an optional question for this, and its default wording becomes about the session changing. After a reset, sessionPath_ is cleared and the title updated, because the defaults are not the file last saved. The existing test expecting three questions has to drop to two. The second trigger, with defaults already on screen, must ask nothing.

Refuse gains an option name, a reason and a position. When the core names an option and FieldOfOption maps it to a field, the message becomes the field's caption, ": ", then the reason. Otherwise the old WindowMessage path stays. After switching page, focus goes to the first named field. If position is positive, the cursor goes there, counting characters rather than UTF-16 units, so a surrogate pair advances by two. When a refusal's mark clears, the tooltip goes back to the field's "about" property instead of empty, since fields now carry explanatory tooltips.

loadSession also needs to refresh the greyed fields through ShowGreyedValues. It remembers the drawing settings fitted to the loaded problem in fittedDraw_ so they keep following it. Those helpers live with the problem page. The new includes cover QCheckBox, QComboBox, QSpinBox, QListWidget and problempage.h.

Tests should pin several things down. Each kind of field (a parameter, the problem list, a noise toggle) marks a saved session modified. The size fields and the chart method do not. Reset with results asks exactly once in both the saved and unsaved cases, and afterwards the title no longer names the file. A refusal names the caption, marks the field and puts the cursor at the fault.